DXF texts with non-ASCII characters, such as German umlauts, should come through import unchanged. A TEXT entity that has no height group should still import with the default height of 2.5. The import tests should hold both behaviours so later changes to the reading code cannot quietly break them.

Today the group reader's Text() decodes every value with QString::fromUtf8. Layer names go through QString::fromStdString. Older DXF files write the single-byte Windows code page, so their umlauts probably arrive as replacement characters. Decoding is moving to DxfDecodeText, which uses UTF-8 when the bytes are valid UTF-8, falls back to Windows-1252 otherwise, and resolves "\U+XXXX" escapes. The reader-level tests cover those byte cases one by one. What is missing is an end-to-end check that an imported entity actually carries the decoded string.

I add an import test with a minimal TEXT: layer, position and string only, with no group 40. It expects exactly one TText, an FHeight of exactly 2.5 (EXPECT_DOUBLE_EQ) and FText equal to "ohne Höhe". The test source is UTF-8, so this exercises the UTF-8 path. The code-page fallback stays covered by the reader tests. The 2.5 default probably comes from the TEXT reading code, and I still need to check that it applies when group 40 is absent, not only when it is zero.